Script file deletion treats every reparse point as a link. On a current Windows system, though, many ordinary files and folders carry a reparse point: files kept online by a cloud service such as OneDrive, deduplicated files, files compressed by the overlay filter. These are left behind as if they were links, or removed only by name, and the folders holding them are not cleaned. Only real links should be spared: symbolic links, junctions and mount points. Every other reparse point should be deleted like the plain file or folder it appears to be, at any depth of the tree.

Today IsLinkAttributes decides from attributes alone: anything with FILE_ATTRIBUTE_REPARSE_POINT counts as a link. It is used in four places. PassesThroughLink and IsRootFolder check ANSI paths through GetFileAttributesA. TakeEntry and DeleteScriptFiles use the attributes of a listed entry, and on a hit they call RemoveLink and do nothing through that entry. The cause is that the attribute says only that a reparse point exists. The reparse tag tells its kind, and only tags with the name-surrogate bit (bit 29) stand for another name. Cloud placeholders, dedup and WOF tags lack that bit.

I will put the tag read behind the gLinkCalls seam as ReadReparsePoint, so the tests can stage tags. Wine gives no tags, so the real call can't be exercised there. The system version opens the name with FILE_FLAG_OPEN_REPARSE_POINT, which keeps a cloud file from being recalled, and calls GetFileInformationByHandleEx. That function is looked up at runtime, so older systems still load the code. IsLinkEntry then treats a reparse point as a link when the tag is a name surrogate or is 0. A tag of 0 means the system gave no answer, and falling back to the old behaviour is the cautious choice. An invalid attribute value is never a link. In this file IsLinkAttributes gives way to IsLinkPath, which widens the ANSI path for the ANSI call sites, and the listing sites pass the wide entry path. A failed widening means the name is not treated as a link.

The test stages the same tag on a file, a folder and entries below that folder. It covers the cloud tags of two providers, the dedup tag, the overlay-compression tag, a symbolic link, a junction and tag 0, and checks what gets deleted in each case. The existing Wine-link fixture has to list the system ReadReparsePoint in its gLinkCalls initializer.